Word protection now arrives: names, capitals and numbers are kept unchanged automatically, and that is on by default. Most window tests check the synonym choices for words in every letter case ("big Big BIG"), which auto-protection would freeze. Those suites need to keep passing, and a suite that tests protection must still be able to turn it on.

WindowsFixture's constructor takes the word list and a Database kind, then builds Settings from a settings.ini in the temporary folder. Analysis now reads the automatic protection rule from those settings. Once that rule applies, a capitalised "Big" or "BIG" would probably be protected, and Form5 would offer no choices for it. The existing suites would then fail for reasons unrelated to what they test.

I am adding a third constructor parameter with an AutoProtection enum, Off or AsStored, defaulting to Off. When it is Off, the fixture writes "0" under Settings::AutoProtectKey before building the AppContext. AsStored leaves the stored or default value alone, so protection suites opt in explicitly. I prefer this to setting the key in each suite because it keeps the existing call sites unchanged. A test should check that default fixtures still offer choices for "Big" and that an AsStored fixture protects it.